The protocol button in the plausibility window decides whether the stored protocol path is usable by asking Qt directly if it is a file. Other windows are moving to the program's shared path rules, so this check should follow them too. Otherwise a path those rules refuse, such as a link below the data path, would still be accepted here.

Today PSHPROT treats _CPROTOKOLL as usable when it is non-empty and QFileInfo says it is a file. Otherwise it builds a desktop::FileRequest of kind Open so the user can pick a protocol. QFileInfo knows nothing of the data path rules, so a link the rest of the program would reject still passes here. I want the same condition answered by os::isFilePath from platform/os/datagate.h, the helper the memo, template, group and shell windows are switching to. Writing a separate link check in this window would only let the rules drift apart. I include platform/os/files.h as well, although this window does not need to report the refusal reason.

The empty-path branch stays as it is. A refused or missing path now falls through to the file request, just as a missing file does today. A test should check three cases: a regular protocol file skips the request, an empty or absent path opens it, and a link below the data path opens it instead of being used.